Rotating an image is slower than it needs to be: every sampled pixel pays for a round-half-to-even step on both source coordinates. Rotation should get faster while producing exactly the same pixels as now, with positions exactly halfway between pixels still going to the even neighbour.

Right now `RoundFixedHalfEven` is defined out of line in the rotation source. It adds just under a half, plus one more bit when the whole part is odd, and then shifts. `RenderRotation` calls it through the `nearest` lambda for both `fx` and `fy` at every pixel. Yet a true tie only happens when the low 32 bits of v + 1/2 are zero, and that is rare. So I will step the row with the half already added, so the common case is just the whole part. The columns where a tie can occur follow from the starting fraction and the step, by solving a + k·d ≡ 0 mod 2^32 with shifts, masks and a Newton inverse. Those columns get sampled again. This needs `<bit>` for `countr_zero`, and the case d == 0 needs separate handling.

In the header I am adding an inline helper that takes v + 1/2, shifts it, and clears the low bit on a tie. `RoundFixedHalfEven` becomes an inline wrapper around it, so existing callers keep working, and its out-of-line definition has to go. The arithmetic shift floors negative values, and clearing bit 0 still picks the even neighbour. Tests should check that the new rounding agrees with the old formula for positive and negative ties and for non-ties. They should also check that rotations that hit exact ties, including zero-step rows, render unchanged.